The Administrator password prompt (BackAc) does not behave like a normal dialog from the keyboard. Pressing Enter or keypad Enter in the password field should act as OK, and Esc should act as Cancel. A wrong password entered with Enter must count as a single failure and raise a single "Illegal password!" box, not a repeated or doubled one. Keyboard users need to be able to log in or back out without reaching for the mouse.

Today the administrator prompt tests only leave the dialog by clicking cmdCancel or by calling requestClose for the close box. Nothing checks what the keyboard does in the Password field. Enter should behave as the default button and Esc as Cancel. The risk I want to guard against is Enter being handled twice: once by the line edit's returnPressed and once as a default-button press. That would count two LoginFailures and raise two boxes for one wrong attempt. The holiday dialog needs the same dialog keys, so this is probably a form-level concern and not something specific to BackAc. I still need to look at how forms route Return, Enter and Escape before deciding where the fix goes.

For the tests, I add a case that sets the passwords, types a wrong one, and presses Return. It should see exactly one "Illegal password!" text and LoginFailures equal to 1, and the prompt should still exist. The case then types the right password and presses keypad Enter with KeypadModifier, because Key_Enter and Key_Return can take different paths. After that, the form should be gone, DialogResult should be 6, and prompts.boxes should still hold just one box. I extend the leaving test's data with an escape column and an "Esc" row that clicks Key_Escape in Password. That way Esc is held to the same outcome as Cancel and the close box, whatever that test already asserts afterwards.